The path-mode day benchmark measures only one case: a box whose stored orbit series already sits on the current time grid. Boxes now record which grid their series was taken on. A day run from a series on another grid behaves differently and costs differently. We want a benchmark for that case too, next to the existing one, so both costs can be tracked and compared.

Today BM_DstepDay runs one orbit with daily, copies history into timeseries for kBox, sets NDAYSD to 1 and times dstep. Now that boxes carry series_time_s and series_nstep, that setup has to call stamp_series_grid after filling the series. Otherwise the series counts as lying on no grid, and the benchmark would quietly measure the wrong path. series_on_current_grid compares the steps bit for bit, so the grid is unlikely to match by chance. With the stamp in place, the existing benchmark keeps measuring the guess from the orbit on the same grid.

For the second case I don't want a real second latitude run, which would add setup noise. Nudging one stamped time, series_time_s(kBox, 1), by one second is enough to make the series read as coming from another grid. The day then probably guesses each step from the step before. So I'll factor the body into dstep_day with an another_grid flag and register two thin benchmarks. The reason for the flag belongs in the comment. Step 1 lies within the grid as long as nstep is above 1. Whether dstep really takes the step-by-step path when the grids differ still needs checking in dstep itself.